The 800×600 drawing area size is written out as bare numbers in the training HUD and in many other places. Some places use per-class width and height constants instead, which do not always agree. I want one shared definition of the area size so these values cannot drift apart.

In TrainingHud, the rabbit help button sits at y = 600 minus its height, and the info overlay draws its band with DrawTextOnBand(800). Both numbers are the logical area size. The same pair shows up elsewhere as literals: the menu's bag and options button, the cans surprise sprite, the splash credit, and the info text centring in the training game. Other places use MainWindow::kWidth, SdlDisplay::kWidth, BackBuffer's own kWidth, or ModalLook::kAreaWidth instead. That gives several sources of truth for a single fact.

I'm adding a small platform header, Area, with kWidth and kHeight, and including it here, then swapping in Area::kHeight and Area::kWidth. I'm not reusing MainWindow's constants because the HUD, graphics and headless code would then depend on the app layer. Platform is the lowest common level they all share. Every other literal and class-local copy, including tests and tools, moves to Area as well. The values stay 800 and 600, so the rendered output should be identical. A useful test checks that BackBuffer, the headless display and the SDL canvas all create surfaces of Area's size.